The world shader should be built as variants that leave out what a draw never uses, keyed by draw mode and by whether a normal level is bound. Morphing models drawn with it must still show the lights and time that the last plain model set. Today they depend on one shared program holding those values.

Right now ObjAnim::draw culls and calls beginDraw with the program it is given. It uploads no lights and no "updatetime" of its own, so it simply inherits whatever the plain model drawn before it left in that same GL program. Once OBJ draws the light program through a per-model variant chosen by lookOf, that inheritance breaks. The variant the morphing model binds may never have received those uniforms, because the plain model uploaded them into a different variant.

So ObjAnim has to resolve its own look with lookOf, and it culls and calls beginDraw against that look. Afterwards it calls replaySharedUniforms with the requested program, the family, not the variant. That uploads whatever OBJ remembered for the family into the bound look. I keep isDrawable as a separate early return so that lookOf is never called on a model that cannot draw. The "dt" upload stays as before, after the replay. A test should draw a plain model and then a morphing one in a different light variant, and check that the morphing one gets the same light count, energies, directions and time. It should also check that a culled plain model still updates what gets replayed.